The version dialog's text (game version, release dates, author credit) is hard-coded Japanese and is always shown in Japanese, whatever language the player has chosen. It should be marked as player-facing text and shown in the player's language, so non-Japanese players can read it. The version string itself must still be inserted.

Right now VERSION_FORMAT is a plain char array holding a Japanese printf format. FormatVersionText passes it straight to snprintf and substitutes the version string, or "" when version is null. Nothing about it can vary with language. Elsewhere we are routing player-visible strings through the helpers in app/util/language.h; for instance, the missing-SE-file message now goes through PlayerText. I'll do the same here. I'll mark the constant with PlayerTextMark so it can be collected for translation while becoming a constexpr const char*. At format time I'll resolve it with PlayerFormat rather than PlayerText, since the result is used as a format string.

The risk is that a translated format might lose its single %s or gain other specifiers. That would break snprintf's arguments, so the translation data needs to keep exactly one %s. I also need to check that PlayerFormat falls back to the Japanese source when no translation exists. A test should check that the default-language output still contains the version, that a null version gives an empty substitution, and that the return value still matches snprintf's length semantics.